The columns of the memory dump do not reliably line up. The view and the help window only ask whether their font claims to be fixed pitch. A font can claim that and still draw some characters wider or narrower than a digit, for example letters, blanks or DEL in the character column, or characters that fall back to another font. The hex bytes, the character column and the column numbers above the box must all keep one pitch on every platform. The help texts' tables need the same, so they can be read as aligned grids.

Right now the memory view test checks only that `QFontInfo(text->font()).fixedPitch()` is true, and the help window test checks the same for its list. That is a claim from the resolved font, not a measurement. It says nothing about glyphs that Qt draws with a fallback face, or about a family that flags itself as monospace while its advances differ. It also covers none of the characters that actually appear in the character column. So the font can pass the check while rows drift out of alignment.

I want the test to measure what the user sees. In the memory view I fill the first 96 bytes of the image with 32 through 127, which is every printable character plus DEL, so the character column holds all of them. Then I walk every block of the `Text1` document. I take the first line of its layout and compare each step of `cursorToX` against the `horizontalAdvance` of '0', within 0.01. On failure the message gives the row, the position and the character code, so a bad glyph is easy to find. The column numbers above the box come from `Label1`, and its font must give 'A' the same advance as the text's digit. Otherwise the header slides against the dump even when the dump itself is fine.

In the help window the list item is plain text, so I use a simpler check: every character of the item must match the advance of '0' in the list's font. The text is a short line with two spaces, which is enough to catch a proportional font.

The production code probably has to choose its font more carefully so that these checks pass. Candidates are an explicit monospace family, the system fixed font, or a style hint, applied to the text box, the label and the help list alike. That still needs a look where the fonts are set. The layout check needs the view to be shown and exposed, so the test waits for that before measuring.